Loading the criteria file is too heavy-handed. When the file is missing, it resets every bar to the design-time values and shows a message, which throws away the ranges just set from the loaded history. When the file is short, or a line cannot be read, those criteria are reset to the design values too. Numbers outside a bar's limits, such as -1 on the draws bar, are accepted as they are, so "Sauver" can later write impossible values.

What is wanted instead:
- A missing file changes nothing and says nothing.
- Absent or unreadable lines leave their criteria as they stand.
- Values outside a bar are brought to the nearest limit.
- One single-line message names every line at fault.

Today `chargeConf` and `chargeConfFrom` fall back to the design-time values whenever something is wrong. The existing test spells this out. A missing file gives a message and puts the general draws bar back to 0–3200 at 3000, the gap maximum to 100 and the average minimum to 14. A short file leaves the gap minimum at 0 even though it was set to 40 beforehand. Unreadable lines in a bad file also return to 3000 and 100. The same test accepts "0,-1,-1" on the general draws line as a reversed range, which shows that nothing holds the numbers to the bar's own limits.

The cause is that the loader treats "no usable data for this line" as "restore the design default". That made sense before `updateAfterLoad` gave the bars ranges taken from the history. Now the defaults overwrite information the program has just worked out. A missing file is the normal first run, so it deserves no message at all. The rule I want is simple: a criterion changes only when its line is read successfully. I'll pin the missing-file case by copying the criteria after `updateAfterLoad` and comparing every bar from 1 to `kCriterionBarCount` after the load. The result must be an empty string, and no file may be written.

I could keep the defaults and just lower the message for the missing file. That would still discard the history's ranges and the value set before the load, so I leave the criteria alone instead. For out-of-range numbers, rejecting the whole line would lose readable values, and the user edited the file on purpose. So I clamp each number to the nearest limit of its bar. For example, "0,999,500" on an average bar becomes 0–280 at 280. An average range starting below 14 draws is brought up to 14, and a value of -3 becomes 0. The limits must be the bar's current maximum, not a fixed design figure. The gap bars reach as far as the history took them, and a general draws bar widened to 16948 must accept "0,16948,16948" without complaint. A reversed range that stays within the limits, such as "3200,0,100", is still legitimate and must read back silently.

Reporting stays as one message without a newline. An unreadable line gets "Fichier des critères illisible à la ligne 6 : les critères de cette ligne restent tels qu'ils étaient." Clamped lines are gathered into one sentence listing them all, as in "aux lignes 2, 4 et 9, ramenées aux bornes les plus proches.", joined French-style with commas and "et". Both sentences can appear together in a single message. The short-file case still returns a non-empty message, and nothing is written by a load.

Edge cases need care. Clamping a min or max can drag the other bound, as the existing RecentMin/RecentMax case shows: 99 becomes 42, then line 7 sets 14 and pulls the other bound down. That interaction must survive. Line 2 in the new test is written with spaces ("-5 280 -10") and still has to parse as three numbers that are then clamped, not be reported as unreadable. A garbage encoding with empty fields must still leave RecentDraws at 14.

The tests should fix several things: the exact combined message text; the clamped states 14–280 at 14, 0–100 at 0, and 0–280 at 280; and that `fileContent` afterwards starts with "0,42,14\r\n14,280,14\r\n", so what "Sauver" writes is possible again. The renamed existing test should check kept values rather than defaults: 7 for general draws and 60 for the gap maximum, the values the object held before the load. It should also replace the -1 reversed-range case with an in-limits reversal.